The command-line renderer gives no control over how many threads a full computation uses, and there is no way to see how long the work took. I want to choose the thread count myself, with the picture coming out the same for any count. I also want a one-line summary of steps, iterations, the longest single step and the total computation time. This lets me compare runs and track performance from scripts.

ParseRenderOptions walks the arguments and fills RenderOptions. Options that take a value read it with value() and check it, the way --steps does with ParseInteger. Options without a value are checked with noValue(). Two new options fit that pattern. The first is --threads N: ParseInteger bounds it to 1 through kMaxRenderThreads, a constant I am adding next to kMaxRenderSide with a value of 1024. The failure message should state the range and echo the input. The parsed number is stored as int in RenderOptions::threads. A default of 0 there means "use the processors", so the user never has to type 0. The second is --stats, a flag that rejects a value and sets RenderOptions::stats. The usage text has to say that the thread count only matters for a recursion or line scan that runs to its end. Under --steps, or with the random method, the work goes step by step on one thread.

Most of the work lives elsewhere. The renderer has to pass the thread count to the computation and collect the stats, and that code still needs a look to make sure the output really is the same for every N. Parser tests should cover a missing value, 0, 1025, non-numbers, 1 and 1024 being accepted, the default of 0, and --stats given a value.